The document file's source handles both reading and writing, and it has grown long. It defines the layout of every optional block (closure, reasons, map-reading, map-file) and also builds those same blocks when saving. Changes to either side mean working through one crowded file, and the block tags, versions and sizes sit in a private namespace that only this file can see. I want the reading code on its own, the writing code kept separately, and the block layout stated once for both. Saved files must come out exactly as they do today.

Today one translation unit does it all. An anonymous namespace holds the little-endian and IEEE static_asserts, kHeaderBytes and kRunBytes, and the tag/version/byte-count constants with their layout comments for the closure, reasons, map-file and map-reading blocks. It also holds the Source/Reader machinery, the block readers and LoadDocument. After that come the writer helpers: Append, AppendText, HeadBytes, ReasonsBlockBytes, ClosureBlockBytes, MapReadingBlockBytes and MapFileBlockBytes. The public StoreDocumentBytes and SaveDocumentFile sit at the bottom. The writer pulls in mman, bit, stdexcept and platform/files.h, which the reader has no use for.

Reader and writer can't simply go into two files, because they share the format constants. Each tag, version and fixed byte count (kMapFileBytes, kMapReadingBytes) must match on both sides. The header and run sizes probably serve both sides as well. Copying these into the writer would let them drift apart, and a mismatch would only show up as a document that doesn't read back. So I'll move them into a small shared header, results/document_blocks.h, with the endianness and double static_asserts beside them. Those asserts guard both directions, since both copy numbers straight between memory and file. The layout comments move there as well, so the format is described once. The reader file then drops those definitions and the writer-only includes, and its header comment points to the writer file.

All of the writing code moves, unchanged, into its own file. I don't want to reshape the output at the same time. The closure block still cuts tables of unequal length to the shortest. The reasons block is still emitted only when some reason is non-empty. The map-reading block is still omitted for default *.sdf reading, and the map-file block only appears when the stamp is known. The length_error checks and their messages stay exactly as they are. StoreDocumentBytes and SaveDocumentFile keep their declarations in results/document.h, so callers don't change.

There are dependencies I still have to check. The writer uses ForEachTable, kFormatMark, kRunFields and VisitRunField. The run-field ones come from run_fields.h. I need to confirm where ForEachTable and kFormatMark live: if either is local to the reader file, it has to move to the shared header or document.h. The new source file also needs adding to the build, and anything else that relied on these constants being private needs a look.

While I'm here I'll rewrap the over-long validity condition in ReadMapReadingBlock without changing its logic. The bounds stay as they are: format from 0 to kLastMapFormat, replicate at least 0, flags only within 7, radius unit 0–2, angle unit 0–2, field unit 0–3.

Tests should pin down that behaviour hasn't changed. StoreDocumentBytes must produce the same bytes as before for a record with no closure, one with closure tables and reasons, one with non-default map reading, and one with a known map file. Each of those must round-trip through LoadDocumentBytes. SaveDocumentFile followed by LoadDocumentFile should give back equal tables, and an oversize table should still return the "Cannot save the document" failure.